DrawEdge does not match the classic 3D edge colour tables. A raised outer line gets the highlight colour where the light 3D colour belongs, and a raised inner line the reverse. A lone inner edge is drawn one pixel in instead of on the outside. A line given both its bits (BDR_OUTER, BDR_INNER) still gets drawn. BF_SOFT does nothing to a single-line edge. Code written against the platform call expects its exact colours, so every one of the sixteen edge combinations, plain and soft, should paint what the classic call paints. The documented colour list should say the same.

Today DrawEdge builds its colours with a few branches. If BDR_RAISEDOUTER is set, the outer line is clBtnHighlight over cl3DDkShadow; any other outer bits make it clBtnShadow over clBtnHighlight. A raised inner line takes cl3DLight when the outer line is raised and clBtnHighlight otherwise, with clBtnShadow on the bottom-right; any other inner bits give cl3DDkShadow over cl3DLight. BF_SOFT swaps the top-left colours of the two lines, but only when both exist. The header comment describes exactly this.

Checked against the published tables, this is wrong in several ways. The raised outer and raised inner top-left colours are swapped: outside should be cl3DLight, inside clBtnHighlight. The special case for a raised inner line only existed to make EDGE_ETCHED look right under the swapped scheme. A lone inner edge, such as BDR_RAISEDINNER alone, should take the outer line's position and colours, but today it is drawn as an inner line one pixel in. BDR_OUTER or BDR_INNER with both bits set should draw nothing for that line. Today BDR_OUTER passes the raised test and is painted as raised, and an inner line inside such an outer is painted too. Soft is also more than a swap. It gives a raised line's top-left the other raised colour and a sunken line's the other sunken colour, even when the edge has only one line.

Patching the branches further would only pile up special cases. The outer and inner bits together form a four-bit index, so I will use six 16-entry tables indexed by edge & (BDR_OUTER | BDR_INNER). They cover top-left and bottom-right for the outer and inner line, plus soft top-left for each. clNone marks "no line". A lone inner edge's colours go in the outer tables, which handles the position rule without extra logic. The BF_FLAT and BF_MONO paths stay as they are, and so does the geometry that follows.

Several things depend on this. Push buttons have been using EDGE_RAISED, and their look comes from highlight outside and light inside. With the corrected colours, DrawFrameControl should pass BF_SOFT for push buttons to keep that appearance, and its header comment should say so. The header's colour list and the BF_SOFT description need rewriting. The palette test that overrides QPalette::Light to prove colours are read at draw time now needs to override the role behind cl3DLight instead, probably Midlight, because the outermost top-left pixel of EDGE_RAISED is now cl3DLight. The existing per-case expectations also change: raised and bump start with cl3DLight at 0,0, and soft raised starts with clBtnHighlight then cl3DLight.

Edge cases worth pinning down are edge value 0, each combination where a line has both bits, BDR_OUTER with a raised or sunken inner (nothing drawn), and BDR_INNER under a single outer line (only the outer line drawn). Soft must change only top-left colours and leave the bottom-right as it is.

The new test should walk all sixteen edge values, plain and soft, on a 10×10 bitmap with BF_RECT, reading row 5. Pixels 0 and 1 are the outer and inner top-left, pixels 9 and 8 the outer and inner bottom-right, and pixel 5 must stay paper. Expected colours come from a row table that mirrors the published one, with paper standing in for "no line".